The pattern-recognizer glue reads its Python arguments inline, as positional indexes buried inside calls, such as `a[1]` for the language and nested `spec[...]` lookups. It is hard to see which argument means what. The sibling recognizer modules are being moved to a style where every argument gets a meaningful name up front. This module should match that style and behave exactly as it does today.

Today `init` pulls the entity name, the patterns spec and the context spec out of `a.data()` inside the same statements that use them. It also passes `a[1]` straight into the `super().__init__` call as `supported_language`. `read_list` calls `a.self()` inline, but only in the `ClassAttribute` branch. Nothing is broken. The cost is readability: a reader has to know the argument layout by position. The other recognizer modules are getting the same treatment, with parameter-named handles bound at the top of each function, so I'll follow that rather than invent a different scheme, such as a struct of parsed arguments.

I bind `supported_language` from `a[1]`, and split the spec into `entity_name`, `patterns_spec` and `context_spec` before they are used. In `read_list` I take `self` once at entry. That means `a.self()` now runs for every `From` kind, not just `ClassAttribute`. It is probably a plain handle fetch with no side effects, but that needs a quick look. A test should build one recognizer per `From` kind and check that the entity, patterns, context and language passed to the base `__init__` are unchanged.